Search results today just take over the record list. The tree gives no sign that a search is being shown, and emptying the search box does not clear them away. Results should show as a "Search results" node under the database, selected once a search runs. Emptying the box should remove that node and bring the database's own records back.

Today Search hands the found records straight to listModel_->ShowFound and sets showingFound_. The tree selection never changes, and Remember/Restore carry a found list along so that a refresh keeps the results. So the results are a mode hidden inside the list, not something the tree shows. I would rather model them the way the expired records already work: a virtual node of kind Found below the database. The found GUIDs live in foundRecords_, ShowRecords fills the list when that node is current, and RealNodeSelected treats Found like Expired. That way showingFound_ and TMemory::found can go away. Selection then takes the folder from CurrentFolder as usual, which probably yields none for a virtual node, but I still need to check that.

Emptying the box has to call a new EndSearch from textChanged. It drops the node, and if the node was current it moves the selection to the database's root. Otherwise it keeps whatever selection was there. The test should check that after Return the current index is "Search results" under the first database, with three rows. After clearing the box the node should be gone, the database should be current again, and the list should show its 30 records.